Paths that Java code hands to our native side are turned into bytes as if the file-name charset were always UTF-8. When the JVM runs in a Latin-1 locale, java.io.File names "\u00E9" as the single byte E9, but we open, list or hand over the UTF-8 twin C3 A9, which is a different file. Names that Latin-1 cannot write should be refused, not quietly changed into other bytes. Native code should name the same file the JVM names, in both directions, under whatever file-name charset the JVM uses. In a UTF-8 JVM, every name must still work.

Today the native side probably turns path strings into bytes through the same conversion it uses for text, which is UTF-8. The matching bug goes the other way too: file names coming back from disk are probably decoded as UTF-8 no matter what charset the JVM uses. That holds in a UTF-8 locale. It breaks in a Latin-1 one, because the JVM encodes and decodes file names with its own platform charset. So the file kit, the host kit and the hand-off path can each reach a file that Java never named.

I want a conversion kept apart from text conversion, driven by the JVM's file-name charset, that reports one of five outcomes: ok, null string, holds a NUL, unmappable, or failed. I could have reused the text conversion and swapped in a replacement character for what does not fit, which is roughly what the platform's own string helpers do. I won't, because a replaced name points at some other file. What cannot be written has to be refused. On top of that sits a CJniHelper::JString2FileName wrapper that turns the outcomes into return codes. A NUL becomes an invalid parameter. An unmappable name becomes an invalid name, and its message names the argument and the charset. A failure is reported as a general failure when the charset itself could not be had, and as out of memory otherwise. A null string clears the output and succeeds. Any error leaves the caller's output string untouched.

The edge cases matter in both directions. Going to bytes, an empty string converts to nothing. A string with an embedded NUL cannot become a C path. Lone high and lone low surrogates have no UTF-8 form and must count as unmappable. Going back from bytes, the reverse conversion must reject anything that is not strict UTF-8 and return no string. That covers a bare Latin-1 byte, an overlong NUL, an encoded surrogate, a code point past U+10FFFF and a truncated sequence. Such bytes name a file that no Java string names, so producing a string with a replacement character would be wrong.

The callers in the file kit, the host kit and the hand-off code need to switch to the new conversion for paths, and directory listings need the reverse direction. Their tests have to run a real Java program under a Latin-1 locale and under C.UTF-8. When no Latin-1 locale is available, those tests should skip rather than fail.

In this file the test pins down the UTF-8 JVM case. It covers plain, beyond-Latin-1, empty, null, NUL and both lone-surrogate inputs. For each, it checks the raw outcome, the return code (0, 0x1004 or 0x1011), that the output is untouched on error, and the unmappable message. It checks that every good name converts back to the same UTF-16 units, and that the reported charset is "UTF-8". Finally, it checks that each malformed byte sequence gives a null string and the unmappable outcome.